The generated artwork is always painted at its nominal pixel size, so it looks soft or blocky when shown at higher resolutions. The background painter, and the other art painters, should be able to render at a higher pixel density while keeping the same layout and logical size. The wood, the bevel and the framing should still cover exactly the designed area.

Right now BackgroundPainter::Paint builds a plain QImage of Width × Height in RGB32. It fills the outer wood grain over image.rect() and bevels the same rect. Once the image can carry more device pixels than design units, image.rect() stops meaning "the whole design area". It would be the device-pixel rectangle, and the fill and bevel would overshoot. So I create the image through the shared picture helper in Pixels.h and use its design-space rectangle wherever the whole-image extent is meant. The body rect and the other coordinates are already in design units, so they stay as they are.

The other painters follow the same pattern. They replace raw construction and rect() calls, and anything reading the pixel buffer directly has to map rows and columns back to design coordinates. Sources given in device pixels, like the source rect in IllustrationPainter::DrawPiece, need scaling by devicePixelRatio. A test should check that the output keeps its logical size at scale 1 and at a higher scale, and that edge pixels carry the bevel and not unpainted memory.